When a GIF is fed to the loader piece by piece, a damaged frame does not always end the animation where loading the whole file ends it. Some frames keep their block structure intact but have broken pixel data. For these, the fed load keeps a broken second frame that the whole load never produces. Both ways of loading should give the same result and the same pages, no matter how the bytes arrive. The existing test for cut-short and damaged files also draws new images on every run, so its coverage changes from one run to the next. It should be repeatable.

Feeding works through a device that grows as bytes come in. Once the walk of the GIF blocks says a frame's bytes are all in, readFrame asks Qt's reader for it. If the read fails, the feed finishes. If it succeeds, the page is delivered. The trouble is frames whose blocks look whole but whose pixel data is damaged. There the reader wants to read past where the blocks seem to end. The device reports atEnd as soon as the reader catches up with the bytes received so far. Qt's GIF reader then takes the unfinished frame as a whole one, and the feed delivers a broken page. A whole load reads on into the later bytes and ends the animation differently.

I see two ways to fix this. I could guess in the walk how much more the reader needs, but the walk cannot know that from the blocks. The better way is for the device never to report its end until the feed has truly ended. The feed's end path calls device_->end() before it works out the whole-file answer. Then, if a read fails or gives a null image while the feed is not over and the device has handed over every byte it has, readFrame reports that it must wait. The caller stops its frame loop instead of finishing. The reader keeps what it has and goes on at the next call. I have to change readFrame to return a bool. Every path that reads a frame or finishes the feed returns true, including the skip of frames before first_.

There is an edge case. If the reader fails while bytes are still unread, or after the feed has ended, the damage is real. That case must still finish as before: PX_SUCCESS if pages were already delivered, otherwise the reader error.

For the test, I want fed and whole loads of damaged three-frame GIFs to match in result and pages. The damage is the same 64 bytes from the middle of the file used in the existing test. Since plasma:fractal is random, I fix the seeds to drawings that showed the extra broken frame: 3, 43, 46 and 75. I will also add -seed 1 to the existing test's images so its bytes are the same in every run.